Tests that need a desktop default application currently write the .desktop entry and mimeapps.list by hand, inline in the test body. That setup is verbose and gets copied between tests. The fixture should let a test declare a default handler for a MIME type in a single call.

Right now the TabMenu test for opening a tab elsewhere builds its own otherweb.desktop under the temporary home's .local/share/applications. It also writes .config/mimeapps.list so that x-scheme-handler/http maps to that entry. That is about ten lines of QFile plumbing, and any other test that needs a default browser or handler would have to repeat them. I'm moving this into ProgramFixture as setDesktopDefault(mimeType, name, exec). It creates both directories, writes a minimal Application entry with Name and Exec, and points the Default Applications section at name.desktop. ProgramFixture already owns `home`, so the helper belongs there. The test file then no longer needs QFile.

The helper also writes a MimeType line, which the inline version lacked. That should be harmless and makes the entry self-describing. I use ASSERT_TRUE inside a void member, which gtest allows. A failed open only returns from the helper, though, so the test continues; callers may want to check HasFatalFailure. mimeapps.list is overwritten, not merged, so each call replaces any earlier default. The existing test should keep passing unchanged, with the other browser receiving the tab's address.